The report code has lines that run past the project's column limit. The call that sets the place-and-date text in the appointment printout is one of them. Lines over the limit fail or get flagged by the formatter check and are harder to read. These lines should be re-wrapped to fit the limit, with no change in behaviour.

In printAppointment, the txtTempatTanggal value is built on a single continuation line. It joins the place, a comma and space, and QLocale().toString of QDate::currentDate() with the format "dd MMM yyyy". That line is too long for the configured width. The same kind of overflow shows up in the queue ticket, kiosk and doctor's letter code, so this is probably a project-wide formatter pass and not a local fix. I plan to break after the "+" that follows the comma-and-space literal and indent the date call one level deeper. That matches the clang-format style the other files are settling into.

I will not restructure the code, for example by pulling the date into a named local. The goal is to let the formatter's output stand, so that reruns are stable. Nothing semantic changes: the expression, the format string and its evaluation order are the same. There is no new behaviour to test. The useful check is that the build still compiles and that the formatter check passes with no further edits on this file.